Every archive operation, update included, reads the archive's structure and then opens the archive file again by name to copy records. If another file is renamed over the archive in between, one run mixes two different files. Each operation should read the archive through one open file for the whole run.

Right now Update opens archive.arc_name read-only a second time, after NuRead has already parsed the headers through a descriptor it then closed. Extract, Test and Delete do the same. So the record offsets we trust come from one file, and the bytes we copy may come from whatever is at that path later. The cure is for NuRead to keep its descriptor in ArchiveList::file and for every operation to read through that.

For Update this means taking the ArchiveList by non-const reference and binding old_archive to archive.file, not making another FileHandle. That also drops the "Unable to open archive" check here, since NuRead already fails the run if it cannot open the file. I could have moved the handle out, as Extract does. But Update only needs it for the copy, so a reference is enough. Callers of Update probably now need a non-const list, and that needs a look.

Because NuRead leaves the file offset after the last record, every seek from Update must be absolute. A test should swap the archive path for a different file between the read and the copy, then check that the output holds only data from the original archive.